When the business data is saved (from the window or `tallivo-cli azienda`) at the same moment an invoice takes the next sending counter, the two can race. The same counter can then be handed out twice, or the saved file can drop the latest counter. Every counter given to an invoice must be new, and the file must keep the last one issued, whatever else writes the business file meanwhile.

Today `writeBusiness` reads the existing ini and writes it back whole through `OutputFile`, which replaces the file at commit. Its header promises the counter is never lowered when the disk has a higher one. But the read-then-write is not guarded by anything, and neither is the path by which an invoice takes its counter. So a save working from a stale `Business`, whose counter is the one read when the window opened, can land between another writer's read and write. I want a single exclusive lock around every write, and a new `reserveCounter(folder, fallback)` that reads the business, computes `nextProgressive`, writes it and returns it, all under that lock. It uses `fallback` when there is no file and returns nothing when the counter is spent or unreadable, leaving the file untouched. The lock can't sit on the business file itself, because the whole-file replace would leave it on the old inode. So I lock a companion `.Azienda.ini.lock` with `flock`, retrying on EINTR. If the companion can't be opened, the write goes ahead unlocked and fails for its own reason. Callers that reserve counters probably need to move to this function, which still needs a look.

The test should keep one thread calling `writeBusiness` with a business whose counter is empty while the main thread reserves 200 counters. Every reserved value must equal the successive `nextProgressive` sequence from empty, and the file must end holding the last one.